The record that comes back from loading a picture mixes two different things: what was found in the file (type, EXIF block and thumbnail, XMP, ICC profile, resolution, warnings) and how we want files read or written (JPEG quality, RAW auto-brightness and camera white balance). Its field names also use an old prefixed style. As a result, saving silently depends on whatever quality happened to be loaded, and callers cannot tell facts from settings. Reading and writing settings should be passed separately and explicitly. The file metadata should keep working exactly as before under consistent names.

Today `FileInfo` is the single bag passed to load and save. In these JPEG EXIF tests, `Load` fills `params`, and the tests read `EXIF_HasEXIFData`, `EXIF_Data` (the TIFF structure without the "Exif\0\0" prefix) and `EXIF_Bitmap` from it. `SaveToFile(path, bitmap, params)` writes the file, with an optional hook that refreshes the thumbnail. The byte-exact test sets `DpiX`/`DpiY` to 300 and compares the written file with `EncodeJpeg(source.bitmap, source.params.JPEG_Quality, 300, 300, ...)`. So the quality of the output comes from a field that loading may have changed. The session code treats the same struct as a store of user preferences too, holding `JPEG_Quality` and the `RAW_*` flags.

That mixing is the real problem. A setting such as JPEG quality is not a property of the picture that was read, and a RAW decoding choice is not a property of the result. I want `FileInfo` to describe only what came from, or goes into, the file. I am moving the write settings into `WriteOptions`, which `SaveToFile` takes explicitly, and the read settings into `ReadOptions`, which codec `read` functions take. At the same time I am renaming the remaining metadata fields to camelCase: `hasExif`, `exifData`, `exifThumbnail`, `xmpData`, `iccProfile`, `fileType`, `loadWarning`, `dpiX`/`dpiY`. Everything then reads consistently, and no old-style field lingers next to new-style ones.

The code itself suggests two cheaper routes. One is to keep `JPEG_Quality` in `FileInfo` and only rename it. The other is to give `SaveToFile` a defaulted options argument. I am rejecting both. The first keeps the confusion. The second lets every existing caller silently keep working without deciding anything. Requiring the options argument makes each save site state its settings, even when it is only `WriteOptions{}`, and the compiler points out every call that needs attention. The session keeps its own `writeOptions`, whose quality starts at 80 and follows the quality taken from .jpg/.jpeg names. The RAW preferences it used to keep per file become the fixed `Session::kReadOptions`.

In this file, the byte-exact comparison needs care. Once quality no longer lives in `params`, both sides of the comparison must use the same value. I will encode the reference with `WriteOptions{}.jpegQuality`, the same default options that are passed to `SaveToFile`. The test then stays exact whatever that default is, and it no longer depends on what loading the Canon sample put into the struct. The loop over one and two worker threads stays, so the thumbnail-refresh hook still has to produce the one-pass bytes in both cases.

Edge cases in behaviour should not move. With `hasExif` cleared, no "Exif\0\0" segment is written. With the thumbnail freed, the block is kept without one. A damaged block is dropped without losing the picture. A block that would overflow its segment with the thumbnail is cut to fit, and a noise thumbnail too large for a segment on its own is left out while "kept" survives. Only names and the extra argument change in these tests.

Beyond this file, the session tests, the HEIF tests (including `CodecForExtension(...)->read` taking `ReadOptions{}`), the thumbnail tests and every production caller of `SaveToFile` and the codec readers need the same update, and the JPEG, RAW and HEIF codecs probably need to read their settings from the new options. The tests here should pin three things: the renamed fields keep their meaning on both load and save, the orientation is reset to 1 while the camera's tags stay, and the saved bytes equal a direct encode at the quality that was passed in.